The code that asks the sound server about our stream wraps the main loop and the list operations in hand-written deleter structs. Each struct only forwards to one library release call. That is boilerplate a reader has to skip past to reach the logic. I want the same ownership and cleanup with less ceremony. The query must behave exactly as it does now, including giving up when the loop or an operation cannot be created.

Today `AskAboutOurStream` owns four server handles through `std::unique_ptr` with custom deleters. `MainLoopFree` calls `pa_mainloop_free`, and `OperationRelease` calls `pa_operation_unref`. `ContextRelease` does something before `pa_context_unref`, so it is not a plain forwarder and I keep it. The other two structs add nothing beyond the call they forward to.

One option is a generic template deleter parameterised on the function. That still needs a helper type, so it only moves the boilerplate. Instead I use `decltype(&pa_mainloop_free)` and `decltype(&pa_operation_unref)` as the deleter types and pass the function at construction. A short alias for the operation pointer keeps the two list requests on one line each.

The cost is that each pointer now also stores a function pointer, which doesn't matter for a few locals. If I forget to pass the deleter, `unique_ptr` refuses to build with a null function-pointer deleter, so the compiler catches that mistake. A null result from `pa_mainloop_new` or from either list request never reaches the deleter. The `!loop` and `!clients || !streams` checks still return `unanswered()` as before.

Destruction order still follows reverse declaration order: the operations go first, then the context, then the loop. The context must be released before the loop it runs on, and that stays true.

No behaviour should change, so tests should confirm the query still returns the same answers. A leak or sanitizer run should show the loop and both operations still released on every path, including the early returns.